A model exported to glTF and imported back does not return unchanged. The import renumbers each surface's vertices in the order the triangles first use them, not in their file order. Each triangle's corners also come back rotated from where they started. A model should survive export and import with its vertex order and its triangle corner order intact, so round-tripping does not churn the data.

In `ConvertGltfToMD3`, the surface builder walks the kept triangles and gives each vertex a new index the first time a triangle corner touches it. The resulting vertex order therefore follows how the triangles are traversed, and usually differs from the order in the file. I want to keep dropping vertices that no kept triangle uses, but number the survivors in ascending file order. I can do that in two passes: first mark every vertex a kept triangle references in `newIndex`, then sweep `0..verts` and hand out compact indices to the marked ones. Each triangle then just looks up its corners. Vertices no kept triangle references still stay at -1 and never reach `used`.

Corner order is the other half. Both `AddMD3Surfaces` and `AddPlayer` write corners as 0, 2, 1. The test comment says only that the game's clockwise front faces wind counter-clockwise in glTF, and that order returns as a rotation rather than the original. Writing 2, 1, 0 flips the winding the same way, and a plain reversal on import restores it exactly. I should still confirm the import's reversal really is a straight reverse.

The export test should pin that the first glTF index is corner 2 and the third is corner 0. A full round-trip test should also check that vertex order and triangle indexes come back identical.